Loading the knowledge base and reading a time chart both take their settings from the global working style. The pattern file name, the cadence file name and the default metre all come from it, whatever style the caller holds. A caller with its own style, such as a pattern preview, a composition or a benchmark, cannot load the knowledge files or read a chart for that style. Their results then silently follow the working style. The wanted outcome is that the caller says which style applies and the knowledge files and metre come from that style.

At present ReadKnowledgeBase locks the style record mutex and copies the pattern and cadence file names out of WorkingStyle.knowledgeBase and WorkingStyle.resolutionKnowledgeBase. The time chart and cadence time chart names come from WorkingKeySetup. LoadKnowledgeBase wraps it with no arguments. ReadTimeChart has a short form that passes WorkingStyle.timeSignature to the full form. So every load ties itself to the global style. The preview code already takes a local copy through GetWorkingStyle, yet the load still reads the global.

I'll make ReadKnowledgeBase and LoadKnowledgeBase take a const MusicStyle& and read the two file names from it. The key set-up stays where it is, since the chart names still come from WorkingKeySetup. I'll keep the mutex: it probably still guards the key set-up, and the style passed in may be the working style. I'll drop the short ReadTimeChart outright rather than keep it as a convenience, because it is the last hidden dependence on the working style's metre. Every caller then names the metre. Defaulting the new parameter to WorkingStyle would have been smaller, but it would keep the hidden coupling alive.

Callers have to change with it. The benchmarks pass TheComposition.style and its timeSignature. The preview passes its local style, and its drum and harmony calls also move to that local style. The bass pattern keeps WorkingStyle on purpose, since a long riff is written back into the working style. The header needs to include the style header. A test should load with a style whose knowledgeBase differs from the working style's and check that the named file is the one read. It should also check that a chart read with an explicit metre falls back to one bar of that metre when the chart is empty.